Titles on the LCD strip lose the tops of their accent marks. The marks over capitals like Ü, É and Å, and the tops of brackets, are clipped at the upper edge of the strip. Titles should show their full characters, stay inside the 16-pixel strip, and not jump up or down from one title to the next.

DrawTitle paints the title into FTitleBitmap with drawText into a rectangle starting at y 0 that is kLcdHeight tall, aligned top-left. Top alignment puts the font's ascent line at the strip's top edge. Marks over capitals and brackets rise above the ascent, so they fall outside the bitmap and are cut off. I could shrink the font or align to a centre, but both change every title's look. Measuring each title's own bounds would make titles shift vertically between tracks. Instead I measure once how far a fixed sample of "[ÅÉÜ]" reaches above the ascent with tightBoundingRect. Every title moves down by that amount, taking up the rows the font leaves free below its descent. I clamp the shift between 0 and kLcdHeight minus the metrics height so the descenders stay inside.

The strip height does not change. A test should drop files named with accented capitals and with a plain name holding descenders. It should check that the strip stays 16 pixels high times the pixel ratio, and that the strip's text-coloured pixel count equals that of the same text drawn in the same font on a roomy canvas, which shows nothing is clipped at the top or bottom.